Every distribution run clears each header directory and copies the core's headers back in, so every header gets a fresh modification time even when its content has not changed. Build systems that depend on those directories then see all headers as new and rebuild everything. A header whose content is byte for byte the same as the one it replaces should keep its earlier modification time; any header that changed, or that cannot be shown to be unchanged, should get a fresh time. The mirror must still fail, report errors and draw progress as it does today.

Today `RunDistribution` calls `ClearDirectory` on the header directory and then `CopyAll(header_dir, &err)`, which mirrors every regular file below `HeaderSourceDir()` with a new time. Once the clear has run, nothing of the old files is left to compare against. So any record of what was unchanged has to be taken before the clear. I plan a snapshot function that walks the header directory and compares each file with the one at the same relative path in the source. For each file that matches byte for byte, it records the old modification time and the identity of the source file, keyed by a relative path such as "net/IPTable.h". I reuse `PreviousFile` from file_replace.h for the entries. I hold only times and identities, not contents, so memory stays small. The snapshot must never fail, throw or print, and returns an empty map when nothing can be read, because losing old times is not worth failing a deployment over.

Within the header directory, links are neither followed nor taken, since they are not the mirror's own files. In the source, a link counts as its target, matching how the mirror copies it. Recording the source identity covers the window between snapshot and copy: if the source file is replaced in between, the match is no longer valid and the copy gets a fresh time. When the header directory overlaps the core's own tree, no clear or copy happens, so the snapshot is skipped and left empty.

`CopyAll` and `MirrorTree` gain overloads that take the snapshot. The existing overloads stay as wrappers passing an empty one, so current callers and tests keep working. The contract should also say that files are not flushed to disk before their rename. Tests should check that an unchanged file keeps its time, an edited one does not, and a source swapped after the snapshot does not. They should also check that a link in the header directory is not taken, and pin the exact `err` text for the failure cases.